The secondary table windows each build the same kind of dialog by hand: a top panel with a save button, a grid, CSV save settings, centring over the main window when shown, and a save-then-confirm routine. The day-activity window repeats all of this, so any fix has to be made several times. One such fix is needed now: a window centred over a main window that sits near a screen edge can land partly off the screen. The day window should behave exactly as before, but share that common behaviour and stay fully visible when shown.

Today TForm3's constructor does everything itself. It sets the object name and a hard-coded title, calls SetUpSecondaryWindow at 766×602, creates a top panel and a save button at QRect(302, 8, 162, 25), and builds a cell-selecting GridView over table_ at 0,41 sized 766×561. It sets the grid's column widths, styles it, and fills dlgSave1 with a CSV filter and suffix. A non-spontaneous showEvent calls FormShow, which calls PlaceCentred. btn3Click runs the save dialog, calls SaveTable and reports kDaysSaved with the file name. TForm2 is a near copy with its own sizes, names and row selection.

The off-screen problem lives in PlaceCentred. It moves the window to the centred point with no regard for the screen's available area. I am fixing that centrally: KeptOnScreen clamps the frame into the available geometry of the screen under the main window's centre, falling back to the main window's own screen. With the forms each carrying their own showEvent and FormShow, this duplication is exactly what I want to stop. Both forms should come from one shared table-window base.

That base takes a small description: object name, size, panel and grid object names, selection mode, save-button text and rect. It also takes the starting table, which is dovin::Table(11, 1) here. It owns the panel, grid, encoding, CSV save settings, the centring on show and the save routine. TForm3 keeps its public members Panel1, btn3 and StringGrid1, assigned from the base's accessors, so code that reaches them by name still works. I considered fixing only PlaceCentred and leaving the forms alone. That would work, but it leaves every form carrying the same setup, so I am taking the shared-base route.

Details to keep straight: the column widths are still applied after the grid exists. Build errors still go to the main window through dialogs() and mainWindow(). A successful build replaces the table and reloads through showTable. A cancelled save should still do nothing, and btn3Click keeps kDaysSaved as its message. The title and button text move into the UI texts namespace. I need to check that those constants carry the same wording as the current literals. The header for TForm3 must change the way TForm2's does: derive from the base and drop table_, encoding_, dlgSave1, mainWindow_, dialogs_, showEvent and FormShow. Callers that read the table through an accessor probably need a look.

For tests, KeptOnScreen is pure and easy to pin down. A frame already inside stays put, and one overflowing right or bottom is pulled back just enough. A frame larger than the area keeps its top left at the area's origin. For TForm3 I would check the object names, window size, grid geometry and cell selection, and the save-button text and rect. A successful build should fill the grid, and a failed one should leave the previous table in place.